Several boss AI routines each hand-write the same "fire this effect once per visit to a state" logic: clear a done flag when the boss leaves the state, and fire once when it is in the state, has not fired yet, and a readiness condition holds. This appears three times in boss 1106's Act and again in the 1107 and other boss helpers. The copies are easy to get subtly wrong. I want them all to share one rule, with the effects that fire and their timing unchanged.

Today CSBoss1106::Act repeats the same shape three times. For state 8 and state 13 it checks the state, then `!effectN && model != nullptr`, starts the hand particles with StartOnFrame, and sets the flag. In any other state it clears the flag. The special state works the same way, but its readiness condition is that MotionFrameOf is at least kSpecialFrame, the effects manager exists and bigShot3219200 is non-null. StartOnce and EffectOnce in the other bosses carry the same logic. I plan to pull it into one `FirstInVisit(boss, state, &flag, ready)` helper. It resets the flag outside the state and returns true exactly once per visit, on the first frame where `ready` holds. Each call site then keeps only its effect call. The other existing calls, the two FaceTargetOnEntry calls, stay as they are.

Because `ready` is now a plain argument, the special-state condition is evaluated on every frame, not only inside the state. That means monster::Effects() and MotionFrameOf are called unconditionally, which should be harmless if they are pure lookups; I'd confirm that. The null check on `effects` still short-circuits before bigShot3219200 is read, and inside the branch `effects` is known to be non-null. Tests should pin down several cases. Nothing fires outside the state. It fires once if the model, or the frame threshold, only becomes ready partway through a visit. It does not re-fire while the boss stays in the state. It fires again after the boss leaves the state and comes back.